A device records the device power state it is told to enter but drops system power transitions, and neither state can be read back. I want a device to remember both the last device and the last system power state it was set to, and to expose both through accessors. Code and tests can then check what power state the device is in, for example after the system goes to sleep.

Today CKeDevice::Power handles IRP_MN_SET_POWER only when Parameters.Power.Type is DevicePowerState. It stores the DeviceState in m_power, ignores a system-state set entirely, and then forwards or completes the IRP. Nothing reads m_power from outside the class, so there is no way to see where the device stands. The fix is a second member, m_systemPower, that starts at PowerSystemWorking, plus const getters DevicePower() and SystemPower() next to the other ones. I keep the two states apart because they are different enums that are set by different IRPs. Putting both into one POWER_STATE union would lose track of which is which.

The Power handler needs its non-device branch to store SystemState. The header's SYSTEM_POWER_STATE enum also needs real sleep values such as PowerSystemSleeping3 and PowerSystemHibernate, because a test can't be written without them. The test should send a system set to Sleeping3 and check SystemPower(). Then it should send a device set to D3 and check that DevicePower() is D3 and that SystemPower() still reads Sleeping3, so each setting leaves the other alone.